Today a front end cannot always save back what it read. The conference lists and getRecurrence answer dates as "dd.mm.yyyy" with an optional time and milliseconds. The series actions and UpdateKonferenz do not all accept that form, so edits fail with "Ungültiges Datum". Deleting conferences can also leave a conference without its members while the front end counts it as deleted. Date checks should take every form the service itself answers. A conference whose delete fails should keep all its rows and be reported.

The series actions check each date with RequestDateTimeToLocal, and Conferences_Update checks with IsDatedRequestText. Neither check alone covers both the forms addKonferenz takes and the default text the lists and getRecurrence answer. So a value the front end read can be refused when it is sent back. I want one predicate, IsStorableRequestDateTime, that accepts a text if either check accepts it, and I will use it in both places. The 1900 to 2100 bound still applies on the RequestDateTimeToLocal path; the dd.mm.yyyy path probably enforces it as well, and I need to confirm that. Tests should pin down that "dd.mm.yyyy hh:nn:ss.zzz" and ISO text are accepted, and that a year of 1899 or garbage is refused for each field.

DeleteOneConference runs two separate statements today. If the second one fails, the memberships are gone but the conference remains. I will wrap both statements in one transaction on one connection. A failure that carries a database message rolls back and is returned. A statement that merely changes no rows is only traced. The caller keeps the first failure, answers -1 with that message, and goes on with the remaining IDs. The header comment has to describe this. A test should delete two conferences with one failing and check that the failing one keeps its rows while the other is gone.